The program's services give it no way to reach the clipboard, the URL cache or the URL history. Features that copy text or read and clear browsing traces cannot be built on them. The Linux Qt build and the tests both need these three services. On the desktop, copying should go to the real system clipboard.

Today app::Services holds registry, files, fileSystem, fileOperations, drives, clock, shell, system, dde and pictures, and nothing else. program::ServicesOf builds that set from a MachineServices plus a Pictures. In the Qt entry point, Run makes a QtPictures and hands it to ServicesOf. To give the program clipboard and URL-cache/history access, I am adding three references to Services. ServicesOf then has to take them as parameters, like pictures, and not pull them from MachineServices. Run owns them. It uses a QtClipboard for the desktop clipboard, and in-memory MemoryUrlCache and MemoryUrlHistory, since this build probably has no real browser cache to read.

I set urlCache.available to false so the program probably treats the cache as absent instead of showing an empty but working one. How that flag is read still needs a look. Every other place that builds Services must pass the new members in the same order as the struct: urlCache, urlHistory, clipboard. That covers the fixtures, TestMachine and the spelled-out initializers. A test should check that the program builds and starts with these memory services wired in.